The backend reads a command's whole raw body before anything checks it, and a command cannot set its own size cap. Each command should be able to declare a maximum body size and a refusal message. Oversized bodies, and calls the permission check refuses, should be answered without reading them.

Today `CommandRouter` keeps `table_` and a parallel `handlers_` vector, both sized to the table. `has_body` finds a command's row with `find_command_index` and looks at that slot. Nothing per row says how large a body may be, so the backend can only apply its own ceiling. I add a third vector, `body_limits_`, sized the same way and indexed by the same row. Then `raw_body_limit(name)` is a lookup: an unknown command, or a row that never got a limit, yields nullopt, which means the backend's ceiling applies. I keep it keyed by row rather than a separate map so it stays in step with the table. Filling a row's limit still needs a setter or registration path, which I have to check.

The router stays a plain lookup. The App combines it with the permission check in its own `raw_body_limit`. A refused call gets a zero-byte limit carrying the refusal. Plugin-prefixed commands skip the command limits. The App reaches the router through `set_raw_body_limits`. The platform's `set_invoke_handler` now also takes the limits callback, and the headless webview applies it before the handler runs.

A test should register a `capped` command with a 1024-byte limit. It should check that a body within the limit reaches the handler and reports its length. It should also check that a larger body is answered with "capped: too large" and never reaches the handler.